When the card chosen in the send dialog is removed or unmounted before OK is pressed, the dialog still accepts it and the project is sent to a root that no longer exists. The dialog should warn that the card is not ready, stay open, and show the current state, as the autorun editor does.

Today CSendDlg::accept only refuses an empty root from m_cards->Root(). Any non-empty root is stored in m_root and the dialog closes. The combo box holds whatever was listed when the dialog opened, so a card pulled out while the dialog is open still looks valid. The send then runs against a missing mount point, or against an empty folder left where the mount point was. The autorun edit dialog gets the same guard: a CardGone check that takes the root and whether it is a mount point, followed by message 7115 through AskUser. I reuse that helper rather than writing another existence check, so both dialogs agree on what "gone" means. That helper needs to know whether the entry is a volume, hence the combo box's IsVolume. A plain folder that exists is fine, but a mount point that is no longer mounted is not.

To show the prompt, the dialog needs a CUserPrompt. The constructor gains a prompt parameter before parent, the header keeps it in m_prompt, and CCardCommands::SendProject passes its prompt in. After the warning I call ShowFreeSpace so the free-space label stops showing the old card's figure, and I return without accepting, so the user can pick another card or cancel. A test should pin this down: with a stub prompt and a volume root that disappears, OK raises 7115 once, the dialog stays open and Root() stays empty. A present folder root should still be accepted.